When reading a carved file with `cat --carved`, the user cannot say which cluster walk to read it by. For a picture fragmented around a live file, reading consecutive clusters gives wrong bytes, while following only the free clusters gives the right ones. Users should be able to pick the walk with `--fat`, for example `--fat 0` or `--fat free`, and get that walk's bytes.

Today `cat --carved` on an image plus a carved path such as '/png/cluster 2.png' returns the recovered file, and the existing test checks that the output matches Carved("a.png"). The test image apparently places the carved picture around a live file. Reading clusters one after another from the start cluster therefore runs into that live file's data. Skipping allocated clusters and following free ones yields the true picture. The user needs `--fat` on `cat --carved` to name the walk, and the CLI must honour it rather than always using whichever walk the carver chose.

The test should pin both sides. With `--fat 0`, which I take to mean the consecutive walk, the output must differ from a.png but have the same size, because the length comes from the carve and only the clusters read change. With `--fat free`, the output must equal a.png. The option parsing and the read path in the CLI code still need a look, and `recover` probably should accept the same option.